When a level set is loaded, its set.txt is read with a plain stream. If set.txt is a named pipe, a device or some other non-regular file, the editor can hang waiting on it or read from something that is not a file at all. Opening set.txt should only ever read a real regular file, up to the size limit. A set.txt that cannot be opened should count as absent. One that is not a regular file, is too large or fails to read should mark the set's info as damaged.

Right now readLevelSet opens *info_file with std::ifstream and reads up to most_info_bytes + 1 bytes. It keeps whatever came back, per gcount. If the stream is not bad and the text fits within most_info_bytes, it parses it. Otherwise it marks set.info as damaged. Nothing checks what kind of file the name points to, so a FIFO would block the read. An open that fails just gives an empty read, which parses as empty info rather than as no info. openLevelFile in the level files code is already getting a PlainFile check on the opened handle, because the name may lead somewhere else between the status check and the open. I want set.txt to use the same helper rather than a separate stat-then-ifstream pair, which would have the same gap.

So I pull the logic into a small readSetInfo in the anonymous namespace. If the file cannot be opened, it returns an empty SetInfo. If it opens, I ask file.read for most_info_bytes + 1 bytes. A result that exists and fits gets parsed. A missing result (not regular, read error) or an oversize one returns damaged. The caller keeps the title handling, and <fstream> is no longer needed here.

Tests should cover these cases:
- a FIFO named set.txt reports damaged without hanging
- a file of exactly most_info_bytes parses, and one byte more is damaged
- an unopenable set.txt leaves the info undamaged and the title unchanged